After a crawl there is no way to browse the images the site uses. Users want an image list tab in the results, paged at twenty images per page. Clicking an image should show it in the preview, and another link should open the page that uses it. The tab should stay hidden while there are no images, and it should be reachable from the View menu.

Today the result tabs constructor adds the start tab, builds the list views through createLists, and then connects currentChanged to listTabChanged. No tab shows images. I will create the gallery pane right after createLists. It gets its own browser from makeBrowser, and I add it as a "画像一覧" tab that starts hidden. Creating it here, before the currentChanged connection, keeps it in the tab widget from the start. The window can then show or hide it with setTabVisible rather than inserting and removing tabs, which would shift indices that other code probably relies on. An accessor exposes it to the window.

The window refills the gallery from the model whenever the site lists change. It shows the tab only when the list is non-empty, and it enables the menu action only when images exist and no crawl is running. The link-command update has to apply the same rule. Tests should cover several things. The tab should be visible after saved data loads, and triggering the action should select it. Following an image link should show that image in the preview, and the source link should open the style sheet that links it. Finally, a gallery of forty-one images should page twenty at a time: the third page shows only the forty-first image, and going back returns to page zero.